The pattern parsers each carry their own hand-written loop for finding characters that stand outside parentheses, brackets or braces. There is one for node texts in the tokenizer, one for a node's property block, one for splitting an element on colons, and more in the type-schema, term-schema and property-block parsers. The copies differ in small, unstated ways: which brackets count, whether a stray closer is refused, and whether quotes matter. I want one shared scanning facility, with each parser stating its rules openly. Every error message and every parse result must stay exactly as it is today.

In this file there are three separate depth-tracking loops. The tokenizer has a whole InNode state. Once it sees "(" it records node_start_, sets node_depth_ to 1, and from then on counts parentheses character by character until the depth falls back to zero. Then it pushes the node token. find_property_block keeps two counters, one for parentheses and one for brackets, and returns the first "{" where both are zero. smart_split_colons keeps three counters. It refuses as soon as any counter goes below zero and refuses again at the end if any counter is not zero. Each message is picked by the index of the counter. The other parsers repeat the same idea with their own variations.

I will rely on a shared scanner that is configured by a rules value: which bracket pairs count, which separators to stop at, whether depths are kept per pair, whether an unbalanced closer stops the scan, and how quotes are treated. I will also use a helper that finds the parenthesis matching a given "(". Two simpler options suggest themselves. One is to keep the local loops and only tidy them. The other is one generic top-level finder that uses a single combined depth. Keeping the loops leaves the differences hidden, and they are the real risk. A combined depth would change results. find_property_block checks each counter against zero on its own, so in text like "(]{" the parentheses sit at 1 and the brackets at -1. That "{" is not at top level, but a summed depth of zero would wrongly accept it. So the property-block and colon scans need per-pair depths. Quotes stay meaningless for both, as they are today.

In the tokenizer, the InNode state goes away. When idle meets "(", it looks up the matching ")" directly, pushes the whole node text and moves the loop offset past it. That is why idle now takes the offset by reference. The token text has to be the same bytes as before: from the "(" up to and including the closer. A byte-level search is fine because the parentheses are ASCII and UTF-8 never reuses ASCII bytes inside a multi-byte character. One timing question needs care. An unclosed node used to be reported only after the loop ended, through the node_depth_ check that ran before the bracket and trailing-edge checks. I now refuse at once. The old in_node never failed, so once a node was open nothing after it could produce an earlier error. The same "Unmatched parentheses in pattern" message therefore comes out for the same inputs. node_start_ and node_depth_ can then be dropped.

smart_split_colons becomes a loop over separator stops, with the scanner set to stop on an unbalanced closer. If it stopped there, I report the message for that pair. This only works if the pair order in the rules, parentheses then brackets then braces, matches the order of the kUnbalanced table, and I will note that beside the table. The parts gathered before a refusal are thrown away, as they are now. The final per-pair depth check stays for openers that are never closed. The index type changes to size_t to match depth(k).

parse_element assumes its inner text is already trimmed, so I will make that an assertion. The other parsers switch over in the same way. Their depth may go negative and it does not matter there, and their blank, comma and arrow searches map onto separator sets. The arrow search stops at "-" and then checks for "->".

Tests should pin down the following. Nested node texts should tokenize to the same tokens. An unclosed "(" should give the unmatched-parentheses message, even when an unbalanced "[" follows it. A "{" inside parentheses or brackets should not be taken as the property block, and the mixed "(]{" case should still be rejected. Colon splitting should give each of the three unbalanced messages, both for an early stray closer and for a leftover opener. Colons nested in any bracket kind should leave the split unchanged.